The comment above the index-map seeds in this seed generator describes the altered seeds as having "a link or two changed". That no longer fits what the altered maps contain. The comment should say plainly what the mutated seeds actually vary, so readers know what the fuzzer starts from.

The generator writes description and path seeds from fixed text arrays. It then builds `maps`, a list of byte vectors for a hash index and an ordered index over twelve rows. Some are as built and some are altered. The comment calls the alterations "a link or two changed", but the index maps hold bucket starts and row numbers, not links, so the wording is misleading. I am rewording it to say a byte or two of the stored map is changed, and to name what those bytes are: a bucket start or a row number.

Only the comment changes. The seed bytes stay the same, so nothing that reads or replays these seeds is affected. Whether each altered vector really touches a bucket start or a row number is something I should check against the map layout rather than assume. There is no behaviour to test here.